The header comment and one entry point of this fuzz target describe the design-time editors with terms like "the object inspector" and "the memo". Those names do not say what the code actually exercises: text typed into published properties through a designer's property grid, and a text box in the markup editor. Someone reading the target, or a crash report naming the function, has to translate. I want the comments and the form-0 routine to use plain, descriptive wording. How the fuzzer behaves, and what each leading byte selects, should stay exactly as it is.

At the moment the file comment sets out five forms chosen by the first byte, and `LLVMFuzzerTestOneInput` takes `data[0] % 5` to dispatch. Form 0 goes to `Inspector`. That routine picks one of the shared controls (label, list, check, tree) and one of its properties. It sets typed text through the property editor, fails if a class-kind property changed on typed text, and checks that the value it shows reads back the same when set again. The logic is sound. Only the naming carries a borrowed term, "inspector", and the comments say "memo" where a text box is meant.

I'll rename `Inspector` to `PropertyText`, because the name should say what is fed in: text typed into a property. I'll change the comments to "a designer's property grid", "the grid shows" and "text box". I'm keeping the edit to names and comments. No check, bound or size limit changes. The guard that returns on fewer than 1 or more than 4096 bytes and the `% 5` mapping stay the same, so existing corpus entries still reach the same forms. `LabelThroughMemo` keeps its name for now, although its comment now says text box. That mismatch is probably worth a follow-up.

The rename has to reach both the definition and the `case 0` call in the switch. I still need to search the project for other references to `Inspector`, such as build scripts, docs or dictionaries. The check after the change is simple: the target builds, and a run over the existing corpus behaves exactly as before, with the same failure messages, which are keyed on `prop->Name` and not on the function name.